The compose window now puts the stored signature into the body. Because of that, a window nobody has typed in still holds text. It gets saved as a draft and the user is asked 保存して終了 / 破棄して終了 / キャンセル on close. A signature-only window should count as empty: no draft, and no question.

Today TDraftKeeper decides whether there is anything to keep, or to ask about in MayClose, from whether the fields hold text. With the signature shown below the body, a fresh window always has body text. So the keeper autosaves it after the pause and asks before closing. I want the keeper to know what an untouched body looks like. The window can then set that through SetUntouchedBody once it has shown the signature, and Untouched() can compare the current fields against it. I keep the stored value as a std::string, probably because the platform::TDraft fields are std::string, so a private Blank(draft) check can compare directly. Blank should also require the other fields to be empty, so a body-only comparison does not drop a draft that has an address typed in. The default stays empty, so windows without a signature behave as before.

The save path, MayClose and restore probably all need to use Blank instead of a plain emptiness test. That still needs a look in the implementation. The window side must call SetUntouchedBody after ShowSignature in the Fill path and in RefreshSignature. Tests should pin down three cases. A signature-only window neither saves nor asks. Signature plus one typed character does both. An empty untouched body keeps the old behaviour.